The editor form handles only start-up and the sequence fields. Users cannot browse drives and folders, add or remove frames, preview the animation, or write the animated cursor file. The form needs all of these, with a preview button that turns into a stop button while playing. Closing the window during a preview must end it.

Form1 currently declares Form_Load, the Text and VScroll change handlers, zagico4 and the private helpers applyDesign, wireHandlers and targetBox. The new handlers for the drive, folder and file lists, the frame list and its add, remove and exit buttons, the preview button, and the create button, check box and text live in their own source files. wireHandlers has to hook each of them up, so the class needs their declarations.

The preview runs inside its own click and pumps events between steps, so the stop click re-enters the same handler. I decide whether a preview is playing from Command4's caption and not from a separate flag. The caption already flips between kPreviewCaption and kStopCaption, and a second flag could fall out of step with it. A stop that arrives partway still lets the current pass finish.

Closing the window is different because the loop must not keep running. An ending_ flag, set by programEnding and by the exit button, is checked at each step. lockList returns the controls the preview disables, in order, so tests can check it.

Tests should cover several things. Each control should reach its handler. Starting a preview should swap the caption and disable every locked control, and stopping should restore both. Ending the program during a preview should leave the loop.